Each subcommand of talvironeska-inspect (check, serie, import) reads its own command line. Each has its own parser, its own help and usage handling, and its own way of reporting errors. Options, help and refusals such as the JSON "usage" error document therefore drift between commands. I want all commands to read their arguments and report failures the same way.

Today the check command's header exposes check_main(argc, argv) and two shared helpers. One is fail(), which prints "talvironeska-inspect: " plus a message on stderr. The other is after_report(), which turns a lost standard output into a failure. serie instead takes a vector of the words after "serie". The import and series options each carry a help flag and their own parse function and usage text. check has refuse_command_line(), which builds a JSON "usage" document while keeping the named files and the case's files untouched. Its fail_severe() duplicates logic that other commands probably need as well.

I'll make every entry point take a shared Invocation from the common command_line header. fail and after_report will move out of check into a common outcome module, so they stop living in one command's header. The severe-error path becomes json_severe, and refusal becomes settled_with_json. That function still writes the "usage" document over none of the words nor the kept files. Callers of fail and after_report need their includes checked. Tests should pin down that help still exits with the fits status, that a bad option still yields the "usage" document, and that a "severe-N" document's code and text are unchanged.